Saving a notebook makes the newsstand redo work on the whole store. Each refresh reads the store several times for the dateline, the count and whether any issue exists. It then hands the shelf a fresh copy of every issue head, even when the shelf already shows the same issues in the same order. With a large library, every save gets slower. Only the covers that actually changed should be redrawn. The page layout, the order and the texts should stay untouched. The result must look the same as a full refresh, including while a search is active.

Today `refresh()` builds the shelf's texts from `dateline()`, `countText()` and `library->issueCount()`, and sets the band from `nextIssue()`. Each of these probably walks the store's notebooks on its own. It then calls `shelf_->setIssues(shown(), texts)`, which copies every top-level head. `Shelf::setIssues` already notices the case of same order and same texts and redraws only the covers that differ, but by then the copy of every head has been made. I want one pass over `notebooks` that counts the top-level issues (no `parent`) and finds the highest `issue`. From that I get the next issue as highest plus one and the count. I split `dateline()` so that a `datelineFor(next)` helper takes the number instead of asking `nextIssue()` again. When no search is active, the count text is probably just the number of issues, so I use that directly. While searching I keep `countText()`.

If the search box is empty and the new texts equal `shelf_->texts()`, I try to mend the shelf in place. I walk the store's top-level heads alongside `shelf_->shown()`. If an id differs at some position, the store has more heads, or the shelf has heads left over, I give up and fall back to `setIssues`. Otherwise I collect only the heads that differ, using the same test the shelf uses: `==` or a different `body`. I pass them with their positions to a new `Shelf::mendIssues`. I skip mending during a search, because `shown()` filters there and positions would not line up with the store.

On the shelf side, the per-cover viewport update moves into a shared `redrawCovers` so both paths use it. `mendIssues` also checks each index against the head's id before replacing anything. Tests should pin down four cases. A resave touches only that cover, and the layout does not change. Adding, deleting or reordering an issue falls back to a full `setIssues`. An active search always takes the full path. The dateline and count match what the old path produced.